The headless render test compares a tiled offscreen render against a single large render with an inline nested pixel loop that hardcodes the 1200×900 size. This kind of pixel comparison is needed in more than one place, so it should be shared and read as one line in the test.

Right now OffscreenRenderMatchesTheViewAndTiles renders the view at 1200×900 twice, once in one piece and once in 256-pixel tiles. It walks every pixel with hardcoded 900 and 1200 bounds, counts the pixels that Near rejects at tolerance 2, and expects fewer than 60 differing pixels. The test helpers already provide CountPixels and ContentRect, so a helper that counts differing pixels between two bitmaps fits there better than another copy of the loop.

I'm adding CountDiffering(a, b, tolerance) next to CountPixels. It iterates over a.Height() and a.Width() and assumes both pictures are the same size. That is why the test keeps its ASSERT_EQ on Size() before making the call. The test then becomes a single EXPECT_LT(CountDiffering(tiled, big, 2), 60), with the same tolerance and the same limit, so its meaning does not change. The helper is probably also useful for the hi-DPI checks that are being added around D3DWin.